Two problems show up while a repair command runs. First, the shell for the command does not start the way system() would start it. Its signal mask is always cleared, and SIGXFSZ is always put back to default, even when the monitor itself was started with that signal ignored or handled. The command should inherit the monitor's mask, and it should get SIGXFSZ at default only if that is what the monitor was given. Second, if a watched process ends during a long repair, the monitor can fail to notice. A repair that runs long must still catch the end promptly.

Today spawn_shell always asks posix_spawn for two things: SIGXFSZ at its default and an empty signal mask. The empty mask means the command never sees the mask the monitor inherited, and system() would have passed that mask on. Forcing SIGXFSZ to default is also wrong when whoever launched the monitor had already set SIGXFSZ to ignored. In that case the monitor is not the reason the signal is ignored, and the command should inherit the ignored state just as it would without us. The aim is to restore only what the monitor itself changed.

To know that, the monitor has to remember what SIGXFSZ was before it began ignoring it. I plan to add a small function, ignore_file_size_signal, that calls signal(SIGXFSZ, SIG_IGN) and keeps a flag that is true only when the previous handler was SIG_DFL. If signal() fails, the disposition is unchanged and the flag stays false. That is fine, because the command then inherits whatever is in place. spawn_shell sets SIGDEF only when the flag is set, and it stops using SETSIGMASK entirely. The mask the child receives is the calling thread's mask. The comment should state that this is the main thread's mask, inherited from the parent. The code that currently ignores SIGXFSZ at startup probably needs to call this function instead, and I still have to find that call. The function has to sit outside the anonymous namespace, so it also needs a declaration in a header.

The second problem is in run_repair_command. When the command, ks and pppd all have pidfds, the wait deadline is monotonic_time::max(). The code only probes process_alive when it has no descriptors. A descriptor can become readable while its process is already dead but not yet reaped by its parent. At that moment process_alive still reports it as alive, and the descriptor then drops out of the waits. The waits keep re-probing for only about a second. After that, a repair that runs long just keeps waiting, and the death goes unnoticed until the command finishes. Outside a repair, the tick's own probe covers this case, but a repair holds the ticks up.

The simplest fix is to cap each wait at one second when we have descriptors. When the wait ends at its deadline, the loop probes both processes itself. Without descriptors the loop still polls every kLookEvery and probes every time. Without descriptors the loop still polls every kLookEvery and probes on every pass. I could instead make the waits re-probe indefinitely, but that would change behaviour for every caller. A once-a-second probe during a repair is cheap and matches what the ticks would have done.

Tests should cover three things. A command spawned while SIGXFSZ was default-then-ignored must see it at default. A command spawned while SIGXFSZ was ignored beforehand must still see it ignored. A signal blocked in the monitor's main thread must remain blocked in the command. For the wait, a watched process that dies during a long repair, while its parent delays reaping, should reach handle_process_end within about a second instead of only after the command exits.